Reasons for refusing a riddle or a riddle file exist in only one language. The console's Chinese pages end up mixing English explanations into Chinese messages, or the terminal gets Chinese. Every refusal should carry both an English and a Chinese wording. The site's terminal output and the "path:line: reason" descriptions should stay in English, and the console's import and save pages should show Chinese.

Today a refusal is a single UTF-8 string. RiddleFileProblem::reason, the out-parameter of CheckRiddleTexts and the optional that CheckChain returns each hold one text. The same text reaches two places: main's "bad riddle file" message on stderr, and RiddleStore's Import and Commit messages, which are built around Chinese prefixes such as "不能保存：". One string cannot fit both. I am adding a small Reason struct with english and chinese fields. It has an empty() that looks at english, so checks written against the old string keep reading the same. I am not translating at the display sites, because the wording is decided where the rule fails, and only there can both texts be written together.

Every producer has to fill in both fields, and no field may be left blank. CheckChain's message about the first riddle gets a Chinese twin. The parser's problems and CheckRiddleTexts' rule messages also need both wordings; those still need a look. Consumers pick a side. main and DescribeProblem use english, and I am updating DescribeProblem's comment to say so. Import, Commit and the read-back check use chinese. Tests should assert that both fields are non-empty for each refusal path, and that DescribeProblem's output stays English.